The exchange schedule lower bound is loose for one plain shape of conflict. Suppose tile i reads a memory element that tile i-1's transfer writes, all the way around a ring. In that case some transfer has to go no later than the transfer it conflicts with, so the horizon is at least the least head, plus one such step, plus the least tail. None of the current ingredients captures this. The bound then sits far below what the optimiser reaches, which makes it a poor judge of schedule quality. I want the bound to account for such rings. It must never go above a reachable horizon.

Today schedule_lower_bound takes the maximum of endpoint work, memory element, chain, send and receive port, memory window and serial set. Serial set covers transfers that pairwise share a resource. In a ring of four transfers, though, each one shares a resource only with its neighbours. Transfer t writes 0x2000 on tile (t+1)%4, which tile t+1 also uses, so no large pairwise-conflicting set exists, and serial set and the others stay small. The argument still works around a cycle. If every transfer started strictly after the next one, the offsets would go round the ring and decrease every time, which is impossible. So some transfer X has an offset no later than its successor Y. The usual step then applies: when a_X < b_Y, o_Y - o_X >= b_X - a_Y. That gives a new ingredient, conflict_cycle: the least head, step and tail of one transfer and the next, minimised over the cycle.

The step computation lives in SerialSetBound.cpp, in an anonymous namespace. I'll move steps_between, Steps and TransferOccupations::end_transfer into their own file so that both bounds can share them. The proof comment goes with them, and only the serial-set-specific reasoning stays behind. The new cycle bound sits in a separate unit. It works over the graph of transfer pairs that share a resource and is capped at 2^22 pairs, probably with a search around O(p log^2 p), and I'll state that in the header's cost note. Empty occupations still keep nothing out. The ingredient also needs a field in ScheduleBoundIngredients, a place in the max, and a name in the ingredient listing used for reporting.

In the tests, the ring of four 400-cycle Word32 transfers should give a conflict_cycle more than 30 cycles above serial_set, memory_window and chain, and bound.cycles should equal it. It must not exceed horizon_of, and it should sit within 1 % of that horizon. The generated-phase test's max expression must include conflict_cycle, which keeps checking that no ingredient exceeds the horizon.